Many BASIC loaders on BetaDisk images carry machine code appended after the program, stored in the same file's sectors. When `cat` renders such a file, the listing stops at the program length recorded in the directory entry. The code behind it is probably never shown, so a user has no way to see or check it.

Wanted: `cat` lists the program as usual, then dumps every allocated byte behind it, to the end of the last sector, under a clear note of how many bytes follow. It also warns on stderr that the file is longer than its stated length and that all bytes were kept. The exit status stays 0.

The BASIC path of `cat` trusts the directory entry. It takes the program length, and the start of variables equal to it, lists that many bytes, and probably treats the rest of the sector run as slack. For a loader with appended code this is wrong, and silently so. The entry claims 6 bytes, but the file occupies 2 sectors and everything after byte 6 is real content. I want the renderer to compare the stated length with the allocated sectors. When bytes lie beyond program plus variables, it should say so in a warning and dump them.

I could dump only up to the declared length, or only as far as the payload appears to reach. Neither works. The directory does not record where the appended code ends, and guessing at trailing zeros would lose data. The sector count is the only dependable bound, so the dump runs to the end of the second sector. The warning names the file and gives the byte and sector counts: "is 6 bytes long in 2 sectors; all 512 bytes kept". The dump uses the existing hex style, 16 bytes a row, with offsets counted from the file start. That way the first row reads 0006 and the user can line offsets up with a loader's addresses.

For the test I build a program of one line, `10 RANDOMIZE`, which needs a `kRandomize` token (0xF9) in the token enum. After it I write an 0x80 byte, then AA 0A 00, then 300 pattern bytes, and the file is padded out to 512 bytes. The edge cases are the final partial row and the unused tail of the sector. Behind the program there are 506 bytes, so the dump has 32 rows and the last one, at 01F6, holds only 10 bytes. Variables are empty here, since the start equals the length, so the note must still read "behind the program and its variables".

The test pins down the exact warning text and status 0. It checks the output prefix: header, listing, the note with the count 506, and the first dump row starting "0006  80 AA 0A 00". It counts newlines as 3 plus the rows, so no bytes are lost or repeated. It also checks that a row at 01F6 exists. Counting newlines uses `std::count`, which needs `<algorithm>`.